Opening ICU collation data for the locale costs time at program start, because the name collator opens it as soon as it is built, even though no names exist yet. Startup should not pay for collation until names actually need ordering. The sort results must stay the same.

Right now NameCollator's constructor calls ucol_open with the locale's name and sets its attributes straight away. The collator is probably built together with the tree at start, but names only arrive later with the list, so ICU's data loading lands on the startup path for nothing. My plan is to keep the locale name as Latin-1 bytes and open the collator on first use. A private const accessor returns the collator, and mutable members record whether an open has already been tried and hold the result. Key and Compare go through that accessor instead of reading m_collator directly. I am not opening it on a worker thread ahead of time because that brings synchronisation and could still race with the first name. Opening lazily is simpler.

For the edge cases, a failed open has to be remembered. Otherwise every later Key or Compare would try ucol_open again, so the flag gets set before the attempt. After a failure the accessor returns null, and sorting falls back to UTF-16 code units exactly as it does today. The destructor still closes m_collator when it is non-null, and if nothing was ever opened there is nothing to close. Because Key and Compare are const, the lazy open mutates state inside a const call. That is fine only if a collator is used from a single thread, and I still need to check that. Tests should confirm that keys and comparisons match the eager version, including for an unknown locale. The startup bench can take another build through QUILLON_BENCH_PROGRAM so I can measure before and after.